Bar graphs do not follow Livesweep. A time graph keeps up while a slider re-runs the model, but a bar graph window stays frozen at the values it had when it was opened until the tool is run again. That makes bar graphs close to useless for watching how a change moves a set of elements at one time. While Livesweep is on, the bars for the Livesweep run should track each re-run at the graph's chosen time. Other runs stay as they were. An element that has no series should be refused with the usual "-name- wrong type for WIP graph" message.

Right now `bar_tool_run` reads each element's value per run at time `t` into `values[group][run]`. It sorts groups with `order_bars` and turns them into `g.heights` through `build_bar_heights`. After that the record only has `layout`, `draw` and `release`. Nothing refreshes the heights when the Livesweep run is re-run, so the window shows stale bars. The fix is to give the record a `live_update` callback, as live time graphs probably already have. It should recompute heights from the run value cache.

To do that cheaply, the graph has to remember which cache slot feeds each bar and at what time. I'll add `live_slots` to `bar_graph` as a group-major vector matching `heights`, holding slot + 1 so that 0 means "not live". I'll also add `live_time`. In `bar_tool_run`, when `cache_livesweep()` is set, I'll fill only the column of `shown_run_slot()`, the run that Livesweep drives, and leave the other runs at 0. Slots come from a small `live_slot` helper built on `find_var_name`. It reports "-%s- wrong type for WIP graph" and returns 0 for type 0, 5, 6, 12, anything from 25 up, or a negative slot. I could re-resolve names on every update, but that would mean string lookups and messages on each re-run. Resolving once at tool time is simpler.

Sorting is the catch. `order_bars` permutes groups after the values are gathered, so the slots must move with them or a bar would be fed another element's series. I'll give `order_bars` an optional `live_slots` pointer that defaults to null, so existing callers don't change. It reorders rows of `per` entries with the same `idx`. As a guard, it only touches the vector when it is non-empty and its size is a multiple of the group count.

`bar_live_update` returns at once unless Livesweep is on. It takes the entry and window under the handle lock, then walks each group and run with a non-zero slot and pulls `cached_series` for that run. It picks the last saved point whose time minus half the first-to-last time span divided by the point count is below `live_time`. If `live_time` isn't usable, it uses the first time. The value is mapped with the same clipping rules as elsewhere: NA or below `low` gives 0, at or above `high` gives 10000, and anything else gets `share` over the span. The span falls back to 1 when it is at or below `min_span`. Edge cases are a series with one point, where the half spacing is 0 and we take that point; an empty series, which is skipped; and indices past `heights`, also skipped. After the loop it invalidates the window without erasing.

The header needs the new fields, the new `order_bars` default argument, and declarations for `bar_live_update` and `live_slot`. The file needs `runs/core/cache.h`. How the shell calls `live_update` after a re-run probably already exists for other graphs, but I still need to check that it reaches bar records.

A test should open a bar graph on a series with Livesweep on and the cache's points counter set, and check that `live_slots` is 2 × 12, with only the first run's column non-zero. Then it should zero the heights, call the record's `live_update`, and see the first run's heights restored while the second run's stay 0. With Livesweep off the call must change nothing. Finally, `live_slot` on an unknown name must return 0 and leave the "wrong type for WIP graph" message in the message list.